FolderTable offers two ways to read a folder. One is the combined read_next(), and the other is the read()/accept() pair used by walks that read ahead on other threads. The combined call is now only used by a test, so it duplicates the real path and keeps the rules for what gets queued attached to a call the product no longer uses. The class should expose only the two-half path, with its documentation moved onto it.

FolderTable::read_next() calls read() on the head slot's folder and known_file flag, passes the result to accept(), and returns it. The only remaining caller appears to be the read-ahead test, which builds its expected sequence of folder contents by walking in turn. read_next() has no logic of its own, so removing it changes no behaviour. The important part is the comment. The rules live on read_next(): undotted names are queued whatever they are, dotted ones are not unless the table walks dotted folders, a known file holds nothing, and a missing start folder just yields nothing. Those rules belong on the read()/accept() pair, so I am moving the comment there. I am also rewording head() so that it no longer names read_next().

The test still needs an in-turn walk to compare against. I could keep read_next() just for the test, but that leaves test-only surface on the class. Instead, I am adding a small test helper that does read() plus accept() on the head slot. While I am in the test files, the fake file systems repeat the same no-op copy/trash/flush/make_folder/folder_exists stubs, so I am pulling those into a shared NoDiskFileSystem base. Once that helper lives in tolvane::testing, the gtest Message needs to be written as ::testing. Other callers of read_next() still need a search. The test must still show that read-ahead with 0, 1 or 3 helpers and a window of 1, 3 or 64 matches the in-turn walk.